The tool walks the user through steps 1 to 4 on two screens, but stops there. Nothing yet finds which initial seeds in a given year give a wanted egg (step 5), and nothing turns a seed back into the console date, time and delay that produce it (step 6). Without these the user must work out seeds and clock settings elsewhere. I want a third screen, reachable from the step menu as "5~6", that runs the step 5 search with its filters and lists the best hits. Any hit, or a typed seed, should give its moments, and a seed should go back to step 4.

Today the state struct knows only two screens: ScreenMode has kScreenNone, kScreenOne and kScreenTwo, and AppState holds the fields and control handles for steps 1 to 4. Step 4's "出力" reads a TID and SID from screen 2's edits, but it keeps nothing once the command ends. So the new screen has no state to keep its search, its hits or its moment list in. This header is where that shape lives, so I start here: a kScreenThree value, a data layout for steps 5 and 6, and handles for every control the screen builds.

For step 6 I need a value type for one console moment: year, month, day, hour, minute, second, plus the delay waited after it. I keep the clock's ranges in the field comments, 2000..2099 for the year and the usual ones for the rest. The seed-to-time code can then fill an array of these directly. For step 5, one hit is the initial seed, the frame whose egg matched, and that egg's final PID after the international-marriage rerolls, with a shiny byte. I store the PID rather than recomputing it, because the rerolls depend on the marriage checkbox at the time the search ran.

I bound both lists with fixed constants, in the same way as kMaxPidCandidates and kMaxSeedCandidates. There are 14 hit lines, each with its own "この値で次へ" button, and 10 moment lines, sized to what fits on screen 3 inside the window's client area. I prefer fixed arrays plus counts over growable containers because the whole struct is plain data, like the rest of AppState. Each count uses -1 to mean "no list yet", matching seedCandidateCount, so the screen can tell "not run" apart from "ran, found nothing". The screen shows only the first hits, but the full search can find far more. So searchHitTotal records how many were found up to the search's limit, all of which go to the hit file. momentTotal likewise records how many moments the whole year holds.

The search runs over a whole year and can take a while, so it needs a status. I use a SearchStatus enum with idle, running, finished and stopped values, plus a percent for progress and a searchYear. Rebuilding screen 3 after switching away should show the year last searched rather than resetting it. When no search has run, the year comes from this year on the computer's clock instead. The moment list remembers momentSeed and momentYear for the same reason.

Steps 4, 5 and 6 share IDs. I add lastTid, lastSid and an idsKnown flag, which step 4's output command will set. Step 5's edits start from them, and step 6's "このSEEDでstep4へ" fills screen 2's TID and SID only when idsKnown is nonzero. A zero flag guards against pasting a meaningless 0 before anything has run. The command side also needs readYearControl to clamp typed years to the clock's range, plus commandHit, commandMoments and the seed-to-step-4 command. Screen 3's build and teardown need to create and clear every new handle, so each field I add here must be covered there.

The tests should pin down three things. The step menu gains a third entry, "5~6", and choosing it sets screenMode to 3. A typed seed and year give a full list of ten moments with the expected second and delay on the first one. The step 4 button then returns to screen 2 with that seed already in the initial-seed edit.